Today there is no way to ask the program which ports a machine actually has. Users must guess a device name, or open ports one by one to find theirs, and opening a serial port raises its control lines, which resets some boards. I want a `-ports` option that lists the usable ports without opening any. For each port it should show what can be learned: the COM name, the USB vendor and product, the stable by-id names, and whether the port is the system console. LIRC devices should be listed too. On Windows it should list the COM names. When nothing is found, the user should be told so.

The platform layer can already open and claim a port. It can also name the active consoles through `plat_console_names`, which reads a blank-separated device list. Nothing in it enumerates ports. The only way to discover one is to open it, and that is what I must avoid: opening toggles DTR/RTS and can reset the attached board. So the listing has to come from the filesystem alone. On Linux that means sysfs and /dev. On Windows it means the DOS device names.

On Linux I walk the entries of /sys/class/tty and keep only the useful ones. ttyUSB and ttyACM devices always have hardware behind them, so they always count. Legacy ttyS entries exist whether or not a UART is present, so I read each one's `type` file and drop it when the file is empty or holds "0". A plain directory listing would flood the output with dozens of dead ttyS lines, so the type check matters. After the serial lines I add every lirc entry found in /dev, marked as LIRC. The result is one port per line, with notes in parentheses. That output format is what the command-line side prints, and it is easy to compare in a test.

The notes for a port come from small helpers. `first_line` reads at most a short buffer and keeps the text up to the first newline, returning "" when the file is missing. For the COM name I add one to the number after "ttyS". For USB, the idVendor and idProduct files sit some levels above the tty's `device` link. I try `device/`, then `device/../`, and so on while the relative suffix stays shorter than 12 characters. This keeps the search bounded instead of following the tree without limit. For by-id names I read each link under /dev/serial/by-id and check whether its target contains "/" followed by the port name. Console membership compares the port name, padded with blanks, against the first line of /sys/class/tty/console/active.

Directory order from readdir is arbitrary, so `entries` skips dot-names and sorts by length first, then by name. That puts ttyS2 before ttyS10. The whole function takes a root directory prefix, with "" meaning the real machine. That lets a test build a fake sysfs and /dev tree in a temporary directory instead of depending on the host's hardware. The text is built in a std::string, then copied with snprintf into the caller's buffer. The function returns the length written, clipped to one less than the buffer size when the text does not fit.

Beyond this file, the declaration and its comment go in the platform header. The Windows build needs its own version built on QueryDosDeviceA, emitting those of COM1 through COM256 that the system has, in numeric order. The fake platform used by tests returns a single fixed ttyS0 line. The command-line parser gains `-ports` as a sole-argument action. It prints the list and writes "no serial ports found" to stderr when the length is zero.

A test should build a temporary root holding a ttyS entry with a nonzero type, one with type "0", a ttyUSB entry whose idVendor/idProduct sit a level or two up from `device`, a by-id symlink, a console/active file, and a lirc node. It should then check four things. The type-0 line must be absent. ttyS2 must sort before ttyS10. Each note must appear in the expected order: COM, usb, by-id, then console. The LIRC line must come last. It is also worth checking the returned length when the buffer is too small.